Several pipeline and registry sources each carry their own small ASCII text helpers: case folding, trimming and strict UTF-8 decoding. The copies drift and duplicate effort. The part-name code should use the project's shared text routines, so folding behaves the same everywhere.

PartKey builds a comparison key from a part name. It decodes percent escapes through HexValue and pushes each character through a file-local LowerAscii. That helper maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The same one-liner, in a string form, also lives in the package code. The registry file reader likewise keeps its own Trim and a strict UTF-8 decoder. I am moving all of these onto the shared helpers in com/Text.h. Here that means including the header, deleting LowerAscii and calling Text::FoldAscii per character.

I keep HexValue local because it is specific to percent decoding. The one thing that needs a look is that Text::FoldAscii's char overload folds exactly A–Z and nothing beyond ASCII. Otherwise keys for names with high bytes would change. A test should pin that mixed-case names, including escaped letters like "%41", produce identical keys, and that non-ASCII bytes pass through unchanged.